The window for parallel couplings can only be installed and opened by code that holds the full main palette object. The same holds for the substitution and statistics windows. This ties each window module to the concrete application class. It also means a window's class is known only to its opener code and not to a shared catalogue of window kinds. The Par window should depend only on the narrower installation interface. It must keep working as before: opening from the menu after the options dialog, and coming back from a saved school file with the stored table.

Right now `OeffnePar` takes a `TKolvarPalette&` and builds `TParForm` itself, passing `&palette` as both the palette and the parent widget. `InstalliereParFenster` wires the menu command through the palette and registers a reopen callback with `palette.SetzeFensterArtOeffner`. That callback sets `Standard().pue` and calls `OeffnePar`. The module therefore needs the whole palette class, and the knowledge of how to construct a `TParForm` is buried inside `OeffnePar`.

I want to switch both functions to `IInstallation&`, which already provides `Schule()`, `Menues()`, `DateiOffen()` and `Standard()`. It also provides `Palette()` and `Hauptfenster()` for the two roles the palette used to play at once. Construction moves into the installation's window-kind register. I register `FensterArt::Par` with its class name "TParForm", a factory that builds the form from `inst.Schule()`, `&inst.Palette()` and `inst.Hauptfenster()`, and the old reopen action as the opener. The opener's `TElement*` and `uint8_t` arguments don't matter for Par, so I ignore them. I could keep a local `new` in `OeffnePar`, but then the register and the opener could disagree about how the form is built. Going through `FensterArten().Baue<TParForm>` keeps a single construction path. I'm doing the same for the substitution and statistics windows.

`Baue` can presumably return null, for example on a kind mismatch, so `OeffnePar` now returns nullptr before calling `Oeffne`, and callers should tolerate that. The options dialog now gets `inst.Hauptfenster()` as its parent instead of the palette. A test should check three things: the menu command does nothing without an open file; a second open reuses the existing single window; and reopening from a saved file sets `pue` and yields a `TParForm` built through the register.